When the evaluation is printed from a window, its messages, printer dialog and status window open over the main application window instead of the window that started the print. A refused print job is not asked about over the status window. Cancelling a run during the invoice pass moves the progress bar to its end, so it looks finished when it is not. Dialogs should belong to the window the user is working in, and the bar should stay where the run stopped. The memvar tests should use neutral example names, not names that look like the application's own progress variables.

The memvar tests check that an object memvar declared in a `PrivateScope` is found from an inner scope and is gone once the scope ends. They also check that lookup ignores case ("OPrgtx" declared, "oprgtx" looked up) and that `memvarObject<T>` returns an object as any of its bases, including a second base, but never casts down. The example names, "OPrgtx" and "oProgress", read like the status text and progress bar that the evaluation and print code hand around. I am reworking that code. `ARTPRINT`, `BSPRLIST` and `statusWindow` will take an owner window and parent their dialogs and messages to it, falling back to `SETAPPWINDOW()` when none is given. `printList` will pass the status window to `endDoc`.

Because of that, the tests should not carry names that suggest the application still relies on those memvars. I could leave them alone, since they work. But a reader would probably take them as a record of real variables, and perhaps hesitate to remove the real ones. I am renaming them to "oStatus" and "oBar", which say what the objects are in the test and tie to nothing in the application. The assertions stay the same. Lookup still uses a different case from the declaration ("ostatus"). The check that the name is gone after the scope still uses the declared spelling. Every base-class check, `Thread` and `Window` included, keeps its own expectation.

The run test that cancels during the invoice pass also needs new expectations. The bar range should be recorded once as {1, 10, 2000}, and the last position should be 200, not 2000, so a cancelled run never shows as complete. The call sites of `ARTPRINT` need a look too. `ARTDRUCK` passes nullptr, so its dialogs keep using the application window as before.